Elements only store the names of their pictures and fonts. Nothing resolves those names to loaded resources. Images, screens and animations therefore report no real size from their picture, and texts measure zero width and never break or wrap lines. Each engine instance should own the shared resources (the archive, its fonts and the image registry) so that elements can resolve names through their engine, and so that fresh engines start clean.

Today the engine owns the element tree root, the shared state, the registry of live elements, the script pool, the random generator and the file resolver, but no media resources. So TZorImage, TZorScreen and TZorAnim keep a bare name string, and TZorText's TextWidth sets the width to 0. I want the engine to hold a TASDb archive and the TAsphyreFonts list as public members, plus an ImageRegistry reached through Images(). Elements already get their engine through GetEngine(), and keeping these per engine matches the header's promise that nothing leaks between runs. Process-wide globals would break that.

The registry needs an ImageHost, so I keep it and the registry behind unique_ptrs. I also declare a private RegistryHost class that will probably adapt the engine (its archive and file resolver) to that interface. The host must be built before the registry, and the registry must not outlive it. Member order and constructor setup both need a look. Elements hold raw TZorIm pointers and weak font pointers, so the registry must outlive every element. Tests should check that setting a name requests an entry without forcing a load, that an empty name still gets an entry, and that two engines do not share entries.